When the program starts with a station already chosen, sound begins later than it needs to. The player builds its whole pipeline first, and only then does the HTTP source open a connection and send the request, so the server's round trip comes on top of all the local setup. The request for the first station should go out while the program is still starting, and playback should pick up its answer. Status, station name and ICY metadata must be handled as on any normal attempt. Redirects, refusals, closed connections and stalls must still be followed, reported or retried exactly as today.

Today `connect()` tears down any previous attempt, clears the title and buffer percentage, and builds a `StreamConnection` whose souphttpsrc gets the URL with iradio mode, no retries, a timeout and automatic redirects. The network round trip only starts once that pipeline is up and playing. At launch that wait is pure latency. The early request logic lives in its own unit: it opens a non-blocking socket only for a plain `http` URL with a numeric peer and no proxy environment variable, writes an HTTP/1.0 GET with `Icy-MetaData: 1`, and drops the request if nobody takes it within a couple of seconds. What remains here is to take that request in `connect()` and use its answer.

So `connect()` first asks `takeFirstRequest(m_url)`. If there is a pending request, I set the phase to Connecting, hand the request to a `FirstAnswer` reader and start the watchdog, with no pipeline yet. When the head arrives, or fails to, the reader calls back. I don't destroy the reader inside its own callback. I defer with a zero-delay single shot on `m_context` and check that `m_firstAnswer` is still the same reader, so a reset or reconnect in between makes the late answer a no-op. `onFirstAnswer` then takes ownership, stops the watchdog, and splits on the head. No head, or anything `isPlainStream` rejects, such as a redirect, refusal or closed socket, means a normal `startConnection(std::nullopt)`. That way souphttpsrc follows or reports it with the same policy as every other attempt, and I don't write a second redirect or error path here. A plain stream becomes `StreamConnection::Answered` with the socket, `icyInterval(*head)` and `sentAt()`.

I considered handing souphttpsrc something pre-opened, but it has no way to adopt a socket. Using fdsrc, with a capsfilter declaring `application/x-icy` and the metadata interval, gives decodebin the same input it would get from souphttpsrc. Because no HTTP-headers message will come from fdsrc, I copy what it would have provided myself: `httpStatus` from the head's status, and the station name from `icy-name` or `ice-name`. The station name is now set from three places (tags, HTTP headers, the early head), so I factor the charset fallback into one `setStationName` instead of repeating `stationNameText(..., RJ_TITLE_FALLBACK_CHARSET)`. `startConnection` may fail and leave `m_connection` null, so I return before touching it.

Stalls during the wait also need handling. `watch()` used to return early when there was no connection, so a silent server would hang forever. While `m_firstAnswer` exists, I check `policy::isStalled(false, m_firstAnswer->waited())` and call `fail(stalledError({0, false}))`, then return. The retry path takes over from there. Probably it won't find a pending request the second time, since taking it should consume it, but that deserves a look.

Lifetime matters. `endConnection()` has to reset `m_firstAnswer` as well as the connection, so a reconnect or stop abandons the wait. The destructor resets it between the probe and the connection. On the pipeline side, the wait should count toward the attempt's age, which is why `m_createdUs` is moved back by the time since `sentAt`. The socket is owned by the pipeline and closed only after it stops reading.

Tests should cover these cases: a 200 ICY head leads to an fdsrc pipeline with the right interval, status and station name. A redirect or a closed socket falls back to a normal souphttpsrc attempt. A silent server trips the watchdog into the stalled error. A reconnect issued while the answer is still pending makes the deferred callback do nothing.